The phonemizer, speller and feeder-post modules each carry their own copy of the same rule-collection conversion code, and the user and English lexicon modules duplicate word-replacement code. This duplication is hard to maintain and lets the copies drift apart. The conversion modules should share one implementation, with each one reading its rules from its own voice-font key. The phonemizer should also document that a font without its key empties the text.

Today VM_Phonemizer derives directly from VModule and declares its own ReleaseResources, Init, SetUp, Run and Release, as do VM_Speller and VM_FeederPost. All three do the same job: they run the working text through a chain of rule collections. The only real differences are the module name and the font key that names the chain. So I will move that logic into a shared VM_Converter base that takes the name and key in its constructor. VM_Phonemizer then shrinks to one constructor passing "VM_Phonemizer" and "VM_Phonemizer.FileChain". I make the header header-only so that VM_Phonemizer needs no separate source file.

Alongside this, the word-replacing modules move onto a VM_WordReplacer base. VM_UsEnglish keeps its letter-to-sound collection through the BindMore, ForgetMore and AppendUnknown hooks. One edge case matters here. The header comment promises that a font lacking "VM_Phonemizer.FileChain" empties the text, so the base must do that and not pass the text through unchanged. A test should cover that case. It should also check that a font with the key still produces one character per phone, and that the speller and feeder-post modules each read their own key, "VM_Speller.FileChain" and "VM_Feeder_Post.FileChain".